The grab-script tests pin down how the command table is laid out inside: its row order, a per-row scaling field, non-null handlers and a null terminator at index 9. Any reshuffle or restructure of that table breaks the tests even when scripts parse exactly as before. The tests should instead check what a script line actually produces. Every command word should be recognised, and its numbers should come out in units of 8 pixels for the rectangle commands and unchanged for the rest. The tests then guard behaviour, not storage.

Today the `CommandTable` test walks nine rows by index. It compares each keyword to a fixed list, compares `scaleByEight` to 0 or 1, checks the handler is non-null, and expects a null keyword at index 9. None of that is what a script author sees. What matters is that `parse` returns the right keyword and the right numbers. As it stands, reordering rows, renaming the scaling field or changing the terminator would all fail the test without any change in how a line is read.

So I'm folding the coverage into `GrabLine.WordsAndArguments`, which already parses `raw` from "RAW wall 1 2 3 4" and a `font` line. For each of the nine words I build the line with " n 1 2 3 4" after the word, parse it, and check two things. The keyword must come back as the same word. The numbers must equal `raw.num` when the word is one of RAW, PACKEDC, PACKED or TEXTURE, and `font.num` otherwise. Reusing those two results avoids restating the scaled and unscaled arrays. That only holds if the earlier `font` parse probably uses the same 1 2 3 4 arguments, which I still need to confirm. `SCOPED_TRACE` names the word on failure, replacing the old streamed message.

The word list keeps the old order, but order no longer matters. Lookup of the handler isn't checked directly any more. The other tests that run each command are probably what covers it, so the lost non-null check needs a look there. The existing checks for lower-case words and for a rejected near-miss like "PACKEDX" stay where they are, next to the new loop.